The camera facade does far more than route: it holds every SDK's raw callbacks (CD, PowerShot, EOS), decodes their event codes, keeps the PowerShot "picture taken" records, and owns the state of the PowerShot picture download. The drivers, in turn, include the facade's header and call into its private parts. Each driver should own its SDK's callbacks and their state, and tell the facade only what happened: events, remote events, progress and frames. Nothing the program sees should change. This matters so a driver can be changed or tested without the whole facade.

Today TShutterlink declares static callbacks for every SDK: CDCameraEventCallback, ReleaseEventCallback, the progress callbacks, PRCameraEventCallback, PRViewfinderCallback, PRGetPictureDataCallback and the four ED* callbacks. Each one finds the component through WithInstance under the registry lock and then calls QueueEvent, QueueRemote or ExtendShutdownTimer directly. The PowerShot side is spread further. The facade owns mPRTakenPicList behind prTakenLock_, the constant kPRTakenRecordSize, the download file mPRRemotePictureFile with prFileLock_, mPRFileReceiving, prChunkRejected_ and prWriteError_. PrDriver is handed a lambda back into the facade's PRRemoteGetPicture. So the code that knows the PR-SDK's record layout and chunked download does not live in the PR driver. The driver sources include shutterlink.h only to reach these statics.

I want the dependency to point one way. The facade will implement a small sink interface, pulled in from the drivers' directory, that says only what a callback needs. Listens(kind) replaces the checks on OnEvent and OnRemoteEvent. CameraEvent and RemoteEvent report decoded events, Progress reports a percent for a given kind, and QueueFrame and FrameHandlerOnSdkThread handle viewfinder frames. KeepCameraAwake stands in for ExtendShutdownTimer. ReleaseDataKind, ReleaseMode and PullingFrames let the drivers read the few settings they depend on. NotifyKind has to move out of this header so the sink can name it.

The callbacks move onto CdDriver, PrDriver and EosDriver. The PR event and viewfinder trampolines become PrDriver members, and the taken-picture records and download state go into PrDriver. PrDriver then no longer needs the download lambda.

A simpler route would be to keep the statics and just forward-declare the facade for the drivers. I reject it because the drivers would still reach into the facade's queue internals. The PowerShot download state would also stay split from the driver that uses it.

The registry entry changes from a bare TShutterlink pointer to a record holding the sink plus the PR and EOS drivers. A callback arriving on an SDK thread can then reach both the facade and its driver under the same lock. Order matters here. Today the component registers itself before any driver but the EOS one exists. I will create all the drivers first, then register, and only after that copy mInstanceNumber into mEDSDK and prWrapper_. That way no callback can see an entry whose driver pointers are still null. The PR callback still checks f.pr before keeping a record. In the destructor the entry becomes an empty record, and the "any left" scan tests the sink field.

The header forward-declares the three driver classes and holds them as unique_ptr. That works because the destructor is defined in the source file. InstallEdsEventHandlers leaves the constructor; the EOS driver probably registers its own handlers now, which I still need to confirm. PRTakenPictureCount stays public on the facade and will probably delegate to the PR driver.

Tests should pin down several behaviours. A CD event 5 keeps the camera awake and queues nothing. A PR picture record raises PRTakenPictureCount and queues the remote event. When Listens is false for a kind, nothing is queued for it. A callback whose context points to a destroyed component does nothing. Queued events still come out one per notify tick on the GUI thread.